The mute curtain's begin and end handles are hard to see against the dark sky and over white buildings. Nothing tells a user what they do. They should stand out on both backgrounds. While help texts are on, resting the mouse on a handle should explain what dragging it does.

Today paintHandle fills a handle that is not hovered with colour (9) and draws no outline. That fill gets lost against the sky next to the triangle. I plan to fill it with the light colour (3) and then stroke the path in colour (1), the way the buildings are outlined, so it shows up on dark and light ground alike. I will set the stroke width to jmax (1.0f, scale()) so it never drops below one pixel. The hovered fill stays as it is. The curtain test's resting slot moves from 9 to 3. The main window test that counts white text pixels has to start counting past the now-white begin handle.

For the help text, I will have MuteCurtain also derive from juce::TooltipClient, because the tooltip window asks whatever component is under the mouse. getTooltip returns beginHelp or endHelp depending on hoveredHandle->isBegin. It returns an empty string when no handle is hovered or when the global showhelp setting is false. Tests should cover each handle, the space between the handles, and both handles with help texts off. They should also check that each handle's painted contrast against the sky holds.